The series command's JSON export rounds every number to the window's display precision. An inside diameter such as 26.2 comes out as 26, and the Reynolds number is rounded to a whole number. Anyone who feeds the exported diameter, roughness and viscosity back into the calculation therefore cannot reproduce the exported loss. The JSON should carry the values exactly as computed, and rounding should be left to the text and CSV outputs. The text output should also end with the same lines under the table as the printout, including the note about the chosen pipe.

Right now `Json` builds each row through a lambda. It formats the value with `FormatFixed` at `kDiameterPrecision`, `kRoughnessPrecision` or `kResultPrecision` using a '.' point, then parses the result back into a double. `Re` goes through `std::round`. The JSON is meant for machines, but it ends up holding the window's display rounding. A consumer sees Dw 26 where the catalogue has 26.2, and the i_permille it gets does not follow from the other exported numbers. The overview is also moving to `WaterViscosity` at every temperature and to full diameters in its texts, so the rounded JSON would be the one place left that hides the real inputs.

The fix is to insert the raw doubles: `pipe.Dz`, `pipe.Dw`, `pipe.k`, `row.evaluation.i/h/v` and `row.reynolds`. I considered rounding with more decimals instead. That would still be a lossy choice made for the reader, and any fixed number of decimals can break the round trip. QJsonValue already writes doubles in full, so dropping the lambda is simpler and exact. After this nothing here uses the precision constants, so the `core/sizing/precisions.h` include can go. Whether `std::round` or `<cmath>` is still needed elsewhere in the file needs a look. Only rows where `row.valid` holds get the computed fields, and validity already requires finite values, so no NaN or infinity from the calculation reaches the JSON writer.

For the text output I replace the lone `SmallestFittingLine` with `LinesUnderTable`, which the print path now uses as well. It takes the run's temperature and the separator used for the table, so the CLI text and the printout can't drift apart. When the note about the chosen pipe is empty, the result is just the smallest-fitting line, so output without a note is unchanged. The `kChosenMark` line still follows when a pipe is chosen.

A test should check that i_permille, h_m, v_ms and Re equal the overview row's evaluation and reynolds exactly, not after formatting. It should also rebuild a `Rura` from the exported Dw and k_mm and run `EvaluateAtViscosity` with the exported `viscosity_m2s`, which must return the exported i_permille. The text and CSV expectations for PE-032 change, since the diameter now shows as 26.2 and the loss comes from water viscosity at the given temperature.